The chat app's interface state is one flat struct. Layout flags, side-panel overrides, message-list scrolling and composer popups all sit side by side in it. ChatApp::draw does not draw a real conversation frame yet: it fills the window and writes the open conversation's title. The real frame is about to be drawn by its own layer, and that layer needs state grouped by the part that owns it: the frame and its panels, the message list, and the composer popups. The app logic and its tests must keep the same behaviour when they read and write this state in its new place.

Today InterfaceState holds narrow_layout, left_open_override and right_open_override, scroll_offset, content_height, the emoji and attach picker fields, and history_popup_message, all as direct members. ChatApp reaches into them in several places. reset_message_list zeroes the scroll offset and content height. select_channel closes the left panel when the layout is narrow. send_from_composer resets the scroll after a channel send. close_popups_for_edit clears the popups. perform forces the right panel open when the target asks for it. The tests in this file check the same fields directly.

I am splitting the struct into a FrameState (with PanelFlap left and right carrying override_open, plus narrow), a MessageListState and a ComposerPopups. InterfaceState then holds them as frame, list and popups. The reason is that the drawing code can then own the part it draws. The other option the code suggests is to keep the flat struct and let the frame layer reach into it. That would tie every new frame detail to one growing struct. The flat fields also mix things: history_popup_message belongs with the message list, not with the emoji picker, so I am putting it in list.

These tests only touch the renamed fields, so their assertions stay the same. The reveal test sets the right panel's override to false, reveals a reply with a parent, and expects it to become true. OpenCategoryAndOpenPerson expects the override to be true after focusing a person. The send test sets list.scroll_offset to 120 and expects 0 after a channel send. Those values are the behaviour I need to keep. If I keep the optional<bool> meaning of "forced open", "forced closed" or "unforced", the false-to-true check still means something.

Other things have to change along with this. Every use in ChatApp has to move to the new paths. The frame headers need including. The menu-key parser is moving out of the anonymous namespace so the frame layer can use it. Any other reader of the old field names, such as interaction code or other tests, probably needs a look too.